The command-line runner keeps a full copy of every batch it has run, responses included. When a procedure reads a file or a whole settings document, those large answers stay in memory for the rest of the session, even after the procedure has read and released its own copy. The runner should keep only what it needs to judge whether an unreported step went through, so that large transfers are not held twice and memory does not grow with each batch.

Right now RunBatch pushes a copy of each CommandBatch into m_batches, both when the link has already given up and every row is marked failed, and after a normal run. Batches() exposes the whole history, and LastRowWith walks it backwards one batch at a time, returning the last matching row of the newest batch that has one. Each copy carries the row's response. For a get_file or settings read that response is the entire payload, so every large read stays resident until the tool exits, on top of the buffer the procedure already frees.

I'll keep a flat vector of small per-row records in place of batch copies. Each record holds command, prompt, timeout, failed, readEnd and responseReserve. It also holds the response, but only when it is no longer than kResponseBase. A separate flag records whether any answer came at all, so a caller can still tell that a long reply arrived. Short answers, the ones checks actually read, are kept whole. I'll note where the latest batch starts, so LastBatch() can return a span over just those rows, empty before the first batch. That replaces Batches(), so its callers need a look. Since the rows are in run order, LastRowWith becomes one reverse scan that returns the newest match, which is the same row as before. I'll join both paths into a single recording step so the given-up case is stored too.

Tests should check several things. A long answer keeps failed and answered but has an empty stored response. A short answer is kept whole. LastBatch covers only the most recent batch. LastRowWith finds the newest match across batches.